The MIB-II tables for IPv4 TCP listeners (tcpConnTable) and UDP endpoints (udpTable) need to report what the kernel actually accepts. A service that binds an IPv6 socket to [::] with IPV6_V6ONLY off also receives IPv4 traffic, so a manager should see it as a 0.0.0.0 listener or endpoint. A socket with IPV6_V6ONLY on takes no IPv4 traffic and must not be listed. Today this behaviour is not pinned down by any test. It should be checked against real kernel sockets, not against canned proc files, so that managers get a true view of the IPv4 ports that are open.

The existing Mib2 tests drive the agent from fixture proc files, with g_mib2_proc_dir pointing at a prepared directory. That setup cannot show how [::] sockets with each IPV6_V6ONLY setting reach the IPv4 tables. The v6only flag belongs to a socket, so fake text files cannot give a faithful picture of it. The reader probably has to get the flag from the kernel itself, because the IPv6 proc tables likely do not carry it. So the test has to open real sockets and point g_mib2_proc_dir at "/proc/net".

Real sockets in the shared host namespace would collide with whatever else is listening there. I run the test inside its own network namespace with RUN_IN_OWN_NAMESPACE from the netns fixture. Inside it, the only sockets are the ones the test opens. I pass the fixture's usual arguments; what "rxa", "rxb" and the flag do there still needs a look. A small helper, socket6, opens an AF_INET6 socket with the given type, sets IPV6_V6ONLY and binds to [::] on the given port. For TCP it also listens. On failure it closes the socket and returns -1, so the test can assert that every descriptor is valid before it queries anything.

The test uses four sockets on separate ports, so the rows cannot shadow each other: TCP v6only on 7001, TCP dual-stack on 7002, UDP v6only on 7003 and UDP dual-stack on 7004. For TCP I query tcpConnState at the index 0.0.0.0:port, remote 0.0.0.0:0. The v6only socket must give error 2, which is noSuchName. The dual-stack socket must read INTEGER 2, the listen state. For UDP I query udpLocalPort at 0.0.0.0:port. Again the v6only socket gives error 2, and the dual-stack socket reads back its own port, 7004.

Both kinds of socket are there because TCP and UDP probably take separate paths in the reader. A rule that holds for one does not prove it holds for the other. I close every descriptor at the end so the namespace goes away clean. I also need the netinet/in.h, sys/socket.h and unistd.h headers for the socket calls.